The frame monitor stutters when it holds a lot of frames. Each keystroke in the filter field re-filters the whole list at once, so typing a few characters against tens of thousands of rows freezes the window key by key. After a long pause, resuming pushes every waiting frame into the list in one go, which can be up to a full list, and the window stalls. The filter also matches the time column, so typing a digit catches rows by timestamp. Typing and resuming should stay responsive, and the filter should look only at the frame text, the link and the direction, ignoring case.

Today the monitor puts a stock QSortFilterProxyModel over CFrameMonitorModel, with the filter key column set to -1 and case-insensitive matching. Every column is searched, the time included. QLineEdit::textChanged is connected straight to SetFilter, so each character typed triggers a full re-filter. The batch timer calls Flush every kBatchMs, and Flush appends all of m_pending in one Append and then clears it. While paused, OnFrame lets m_pending grow up to the log's capacity, which defaults to kCapacity = 100000. Resuming can therefore dump that many rows into the model and the proxy within a single turn of the event loop.

For the filter I want a small subclass of QSortFilterProxyModel that overrides filterAcceptsRow and checks only the frame, link and direction of the source row, ignoring case. That replaces the regex-over-all-columns setup. It needs the model pointer and keeps its own text, and since it derives from QSortFilterProxyModel the header has to include QSortFilterProxyModel instead of forward-declaring it. For typing, I connect textChanged to a single-shot QTimer, m_filterDelay, set to kFilterDelayMs. Each key restarts it, and only its timeout filters, reading the field's current text. SetFilter stays immediate for callers and tests, probably by going through the same ApplyFilter path. I pick a debounce over making the filter itself cheaper because the cost is in the proxy rebuilding its row mapping, and a burst of keys should pay for that once.

For resuming, the batch timer calls a new FlushSlice that appends at most kSlice rows and, if frames remain, schedules itself again with a zero-delay singleShot. The window repaints between slices. Flush keeps draining everything, since tests and saving need the list to be complete, but both paths now go through AppendPending. That function copies and erases the first n frames when only part of the queue is taken, and keeps the cheap whole-queue path otherwise. The "follow the newest if at the bottom" check runs per slice, so scrolling back mid-drain is respected. FlushSlice and Flush both do nothing while paused. OnFrame becomes a public Take so a test can feed frames, and Waiting exposes the pending count.

A test should pause, take 20000 frames, and check that they all wait. On resume it should see exactly kSlice rows at once and then all 20000 rows eventually, with nothing left waiting. Typing into the filter must leave the row count unchanged at first and settle later on the expected matches. Filtering by direction text and by a digit should show that the time column is never matched.